The routing list code treats each 57-character routing item as raw text. Every place that reads or changes an item has to know its own column offsets and widths, and the tests rebuild items by hand with those same widths. The layout is therefore spread across the code and easy to get wrong. I want a single place that knows the item layout, and a way for the list code and the tests to build an item from its fields and read it back. Lists must come out exactly as they do now.

Right now the list builder handles items as strings. `Kolumn(post, kol, bredd)` cuts out a column. `TvaSiffrorTal` and `SattTvaSiffror` read and write the two-digit number fields. `PostKolumner` joins the first 47 characters, and `SattCirkMarkering` later appends the ten-character display mark. The widths sit at each call site, not in the `Kol*` constants, which hold only start columns. `KopplaGruppTillLedare` copies `left(4)` to move a leader's list and code in one go. `RaknaPaCirkLista` compares `left(2)` and trims the id column by hand. The database loops have the same problem with bare numbers: table 10 index 1, table 19, `cirk[3]`, `cirk[5]`, `rad[3]`, `person[1]`.

I will give each column a start and a width in one constant, and add a static_assert that the last column ends at `CirkPostLangd`. A packer builds the string from a struct and an unpacker reads it back, and both are exported so the tests use them too. I considered a smaller step: keep in-place editing and just attach widths to the column constants. That still leaves every caller editing text by offset. Instead, changes will go through a small `AndraPost` helper that unpacks, edits fields and repacks. The lists are short, so repacking each time costs little, and only the two functions know the layout.

Several edge cases matter. The packer always fills all 57 characters, so items now carry a blank mark column before `SattCirkMarkering` runs, where before they were 47 long. The blank padding comes after the id, so sorting should probably stay the same, but I want to check that. The unpacker must accept short strings: the kind column gives a blank, a missing number reads as 0 and a missing text as empty. Texts come back without trailing blanks. That means `SammaGrupp` now gets trimmed group values, and `m_foregaendeGrupp` is trimmed too. I need to check that `SammaGrupp` still gives the same answers on trimmed values. `PlaceraISekvens` reads `LedandeTal` from the trimmed display text, which keeps the same leading number. Number fields still clamp to 0..99, so adding 20 to a mark code above 20 still stops at 99, as `TvaSiffror` did. An id longer than 15 characters is cut when packed, so it still never matches.

`EjPlacerad` moves into the header next to the struct, because tests and callers need it. The bare table, index and field numbers become named constants. The two search loops become `GaIgenomPoster` over `tbPsTsCirk` by `ixSekundar` and over `tbAnsvar` by `ixPrimar`. The old loops stopped when `rad[2]` or `rad[1]` no longer matched `tsId`. I still need to confirm that `GaIgenomPoster` stops on the key the same way, and that `fPsTsCirk::ListNr`, `Markering`, `Position`, `PsId`, `fAnsvar::PsId` and `fPsReg::PsId` map to the old indexes.

In `RaknaPaCirkLista`, comparing list numbers as ints instead of two-character prefixes gives the same result for well-formed items. In `KopplaGruppTillLedare`, copying `lista` and `kod` from the unpacked leader replaces the `left(4)` copy.

The tests should pin down several things. Packing must put each column in place and produce exactly `CirkPostLangd` characters. Over-long texts must be cut. Numbers above two digits must become 99. An unplaced responsible person must pack as 99. Unpacking must trim texts and return a blank kind, empty texts or 0 for columns a short item lacks. The existing test helper that builds expected items should use the packer, so the expected ordering tests keep checking the same behaviour.